The record date format "dd/MM/yyyy" is parsed and written separately in many places: the comparison overlay, the PDF report, the server link, CSV export, the info form and the record index. The copies drift, for example in whether surrounding blanks are trimmed. One shared reader, writer and display form is wanted, so every place treats record dates alike.

Today the comparison overlay has its own local shownDate, which parses the record's date with QDate::fromString and "dd/MM/yyyy". If the date is valid it returns readableDate, and otherwise it returns the raw text. TestReport::shownDate copies that logic. The server link and the record index each have a recordDate that trims the text first, but the overlay, the report, the info form and the CSV export do not trim. So a date with a stray blank can be read in one place and shown raw in another. I'll put recordDate, recordDateText and shownRecordDate next to readableDate in the date-format module, with a single format constant. I'll pick the trimming behaviour for all of them, since a stored date with a trailing newline should still be read.

The overlay then calls shownRecordDate and drops its local helper. The other copies go as well: the report helper, the server-link and index versions, the CSV constant and the info-form constant. The index version took a RecordData, so its callers now pass summary.date and current.date. A test should pin down several cases. A plain date and one with blanks around it should both be read. A month-first date like "12/13/2026" and a two-digit year should be rejected and shown unchanged. Empty text should give an invalid date. Writing a valid date and reading it back should give the same date.